The same mono 16-bit signed little-endian PCM audio format is spelled out by hand in the mic capture, the device test and record-and-play code, differing only in sample rate. I want one shared definition, so the copies cannot drift apart and the callers stay short.

Today MicCapture::Create() with no arguments builds a QAudioFormat field by field. It sets an 8000 Hz rate, one channel, 16-bit samples, SignedInt, LittleEndian and the "audio/pcm" codec, then passes it along with the default input device. DeviceTest's constructor and RecordAndPlay::InitializeAudio repeat those same six setters, and only the rate changes: 16000 in one, 8000 in the other. Nothing stops one copy from getting a different byte order or sample type later.

I'm putting a static PcmFormat(int sampleRate) on MediaDevices. That class already serves as the single access point for audio devices, so the helper fits there better than a free function in one caller's file. Each call site turns into one line, and its rate stays exactly as it was. A test should check that the returned format carries the requested rate, mono, 16-bit size, SignedInt, LittleEndian and "audio/pcm", and that MicCapture's default still asks for 8000 Hz.